Today, sending SIGHUP to the daemon makes it shut down, the same as SIGTERM or SIGINT. Operators expect SIGHUP to reload the configuration (which cameras are enabled, which texts to look for) without a restart, so the bridge keeps its broker connection and stays up.

Right now install_signals points SIGQUIT, SIGTERM, SIGINT and SIGHUP all at on_stop, so a HUP sets g_stop and the main loop in main exits. The startup path already calls bridge.reload() once before entering the while (!g_stop) loop, so the reload logic exists. It just isn't reachable from a signal. I'll give SIGHUP its own handler that sets a separate sig_atomic_t flag. At the top of each loop pass, if the flag is set, I clear it, log "SIGHUP" and call bridge.reload(). Doing the reload in the handler itself isn't an option, because reload isn't async-signal-safe. The flag keeps that work on the main thread.

The flag is cleared before reloading, so a second HUP that arrives during the reload triggers another pass instead of being lost. Broker address and login stay fixed until the next start. I'll say that in a comment, and I should check that reload() really leaves the hub connection alone. A test should confirm that SIGHUP leaves the process running and applies the new camera and text settings, and that the other three signals still stop it.